When a shared table cannot be opened, for example because another station holds it exclusively, the open-failure message shows the table name in lowercase ("konyvel") instead of the uppercase form users see elsewhere ("KONYVEL"). The cause is that the program names its shared tables in lowercase. This happens across the shell and in the rights checks (JOGOSULT, JOG_FUNKCI). The wanted outcome is that every shared table, and every alias derived from one, is named in uppercase. Messages and aliases should then read consistently, and the failure path should end cleanly with that message.

Today the rights code opens its tables through OpenShared with lowercase names. JOGOSULT opens "a_gkez" or "gkezelo" depending on whether the site is PD, and "jogok" for XY. JOG_FUNKCI opens "a_jog" or "jogok". The aliases are already uppercase ("GKEZELO", "JOGOK"), so only the table names disagree. The same pattern runs through QNB_Z624 and ERTEKESIT, which open "mnem" with "=mnem1", "kod" with "=kod1", and the lists of shared tables in lowercase. Whatever OpenShared echoes back on failure probably carries that spelling straight into the user-visible text.

I could uppercase inside OpenShared instead. But that would quietly change behaviour for every caller and for any path it builds. I would rather each call site spell the name as the program presents it, so I am uppercasing the names at the call sites, including the "=MNEM1" and "=KOD1" alias forms. This relies on file lookup being case-insensitive, so "KONYVEL" still resolves to a lowercase konyvel.dbf on disk. That is probably already true, but it needs a look. Every other OpenShared caller in the project also needs checking for leftover lowercase names.

A test should hold konyvel.dbf exclusively from a second engine before starting QNB_Z624. It should wait until "Nem sikerült megnyitni : KONYVEL" appears, and expect exit code 0 with the header menu bytes untouched. To make such failures easier to diagnose, RunProgram should dump all 25 screen rows rather than only the first two.